The app's day strip is misleading. A day under an incident that is still open for the app keeps the normal colour, and only its label names the incident. So the summary and the sublines have to dig through label text to notice it. The per-day check of status-page reads also judges a day too crudely. A service read for only part of the day, or one read before the day but never during it, comes out as "not checked yet" or as a count of services. I want each day coloured and worded consistently, and said once.

Right now `days` builds each `StripDay` through `dayOf`, which uses the local `runsDuring`. That check looks only at `incident.started` and `resolved`. An affecting, customer-facing incident colours the day `needsYou`, and a "might have" with known components colours it `mightHave`. An incident merely open for the app leaves the day `DayState::normal` and puts the incident into the label. Then `checked` walks the finished strip with the `AppKnowledge`. For every day still `normal` it counts services whose span touches the day, cuts the label apart at ": " to recover the date and any incident text, and glues a new label together. `summary` repeats the same trick, treating a normal day whose label doesn't end in ": normal" as not normal. The state is carried in strings, and every consumer has to reparse them.

The fix is to decide each day's facts first and word them once at the end. For each day I work out what ran on it: the incident and the state it draws. An open incident now draws `mightHave` rather than hiding behind `normal`, so the day can be found by colour. Only if nothing ran do I ask how the day was read. For the running test I use `IncidentReach::ranDuring` on the assessment instead of the raw incident dates, so the strip agrees with the reach rules used elsewhere. `worded` then builds the label from these facts, and no string is split apart again. With that, `summary` can just test `state != normal`.

For the read side I want a finer answer than the old counter gave. I ask the knowledge for the range over [day, nextDay) and map it to a small set of outcomes. No status pages at all gives `KnownLines::noStatusPage(Whose::its)`. Everything read all day is normal. Some services read through the whole day give "N of M services checked". If nothing was read whole but something was read for part of the day, I say "checked for part of the day". A failure gives "couldn't be checked". When nothing was read, I split "not checked" (the page had been read before the day) from "not checked yet". The two partial cases draw `partial` and the rest draw `off`. What exactly `over`, `all()`, `part` and `readBefore` compute is not settled here, so their definitions still need a look to confirm the boundaries.

One behaviour changes on purpose. An open incident's day used to get its incident text followed by "; " and a read phrase. Now it is coloured by the incident and worded by it alone, because I only read the day when nothing ran. The last day also used to run to `Date::max()`, and it now ends at the next calendar day start. The incident word stays distinct: "may have touched" for a real might-have, "might have touched" for an open incident that named nothing it reaches.

The public surface becomes `days` (no knowledge) and `read` (with knowledge), both going through one internal `strip`. Callers of `checked` have to move to `read`. Elsewhere, the subline overload that counted open-incident days only existed because those days were not coloured. It goes away, and the headline wording moves to the shared `KnownLines` helpers.

Tests should pin down several cases:
- an open, non-naming incident colours its days `mightHave` with "might have touched";
- an affecting one gives "affected";
- a normal day with all services read says "normal";
- a partial read gives "N of M services checked";
- a part-of-day read gives "checked for part of the day";
- a page read before the day but not during it gives "not checked", while a page never read gives "not checked yet";
- an app with no status pages uses the shared phrase;
- `summary` counts the open-incident days;
- a count of zero or less returns an empty strip.